The spell command tests build the window, commands, history, opened-spell tracking and draft by hand, in their own order, rather than as the program assembles them. So they cannot catch wiring mistakes, such as Undo after Open or Save leaving the title naming the wrong document or showing the wrong modified state, or the spell not being kept as a draft at exit. The read-only save cases also skip under an administrator account, and the too-large check sits awkwardly in the draft test. The tests should exercise the program as it really runs, and every case should run on every account.

Today the fixture creates a Cantrix, then a SpellCommands, a SpellHistory, an OpenedSpell and a SpellDraft, each wired to the others by the test itself, and tears them down in reverse. That is a copy of the program's assembly, and it can drift from it. I want the fixture to build the session the program builds, from the platform and a QSettings file under the temporary config folder, and only borrow references to the window, commands, history, opened spell and draft for driving. Cleanup then resets the session before the settings, platform and folder. Since QSettings and the session probably need a core application, the test main changes from the appless form to QTEST_GUILESS_MAIN. The includes also follow the new folders, windowmodel for cantrix and spellhistory.

The real gap this exposes is how Undo interacts with Open and Save. A new data-driven test saves a.xml and b.xml first, starts a new spell, then plays a story of steps: open-a, open-b, undo should leave the title on a.xml, unmodified. Naming and setting force on a new spell, saving as c.xml, then undoing should leave the title on c.xml but modified. Opening a, renaming, saving back to a and undoing should likewise name a.xml and be modified. In every case the creation date that Save set must survive Undo, because the document carries it. Ending the session must then report Done, and a draft file exists exactly when the spell is modified. That ties history, opened-spell state and draft keeping together in one check.

For read-only destinations the current ReadOnlyPath only reports whether the lock took effect, and the test skips when the account writes through it anyway. Skipping means the case never runs where tests often run as administrator. Instead I hand the temporary folder to an ordinary user, check takesEffect as that user, and require it with QVERIFY rather than skipping. The save itself, through mnuSave_Click, runs as that user too. The document-faults test already has its own nobody-switching helper; it should move onto the same shared support so both behave alike.

The draft test currently asks the draft for keepOrTell with Closing and then Exit. Going through the session is closer to the program: the first mayEnd is refused, because the user is told the spell was not kept. The second is allowed. end then returns FailedAgain with still exactly one warning titled "Spell Not Kept". The link and dangling-link cases keep their checks that the link target is untouched.

The "too large" row used 16 MB of plain 'x', which is heavy and mixes two concerns in one test. I move it to its own test. 4 MB of '&' becomes 20 MB of "&amp;" once written, which is past what Open reads. Save must fail with a message mentioning 16 MB and leave no large.xml behind. keep on the draft must return a reason that also mentions 16 MB and leave no draft file. Escaping is the edge case here: the limit applies to the written document, not the raw text length.

What remains to check is that the session exposes window, spellCommands, history, openedSpell, draft, mayEnd and end with these meanings. The ordinary-user helper also needs to restore the account even when the action fails, and the session's teardown must not itself keep a draft in cases that expect none.